The main window's commands are scattered. Menus and their items are built in one place, the tool bar borrows menu items in another, and the window wires up handlers by looking commands up by their control-name strings. A typo in a name fails only at run time. Nothing checks that every menu item and button has exactly one definition, a handler or a deliberate lack of one, and the right opening state.

I want each command declared once, in menu order, with its kind, parent menu, shortcut and handler. Commands should be addressed by a checked identifier rather than a string, so the menus, the tool bar and the enabling rules cannot drift apart.

Today the window's constructor calls BuildMainMenus(*this), which creates every QAction and names it after its control. BuildFrame then calls CoolBar1_->UseMenuItems(*this), and ConnectCommands walks a long run of Handle(Command("mnuFileSave"), ...) calls. Command(const char*) is a findChild lookup by object name, and Handle stores each handler in a QHash<QAction*, std::function<void()>> before connecting triggered. SetCommandEnabled then refuses to enable any action that is neither in that hash nor a menu. The Safe Editing tool-bar button is fetched by key through CoolBar1_->Button and made checkable by hand. Even the option toggles repeat the control name twice: once to find the action and once as the string passed to ToggleOption.

The weakness is that a command's identity lives only in strings spread across several places. A misspelt name gives a null action, which SetCommandEnabled silently ignores. Nothing ties the menu layout, the shortcuts, the checkable flag and the handler of one command together. The only thing that knows a command "has work" is whether some line happened to register it in the hash.

I'll introduce an enumerated command identifier and a single table of command rows, one per command, in menu order, with the buttons that have no menu item of their own last. Each row says what kind of command it is (menu, item, check item), which menu it sits in, its shortcut, and its handler if it has one. frmMain exposes the table through a static Commands() and keeps a CommandActions record of the QAction built for each identifier. Command then becomes an array lookup by identifier instead of a findChild.

BuildMainMenus changes shape so it builds from the rows and notes each QAction it makes in that record, leaving enabling to the window. A single BuildCommands in frmMain replaces ConnectCommands and DisableCommandsWithoutHandler, and the UseMenuItems call goes. BuildCommands builds the menus and buttons, connects each handler, and sets the opening state. Tool-bar buttons with no row get reported rather than quietly left inert. SetCommandEnabled and ToggleOption take the identifier, so the "no handler stays disabled, a menu still opens" rule reads from the table rather than from a hash that can disagree with it. I considered keeping the hash and just swapping strings for identifiers, but that still leaves two sources of truth.

A few related tidy-ups fit naturally. Many editor-page commands just forward to the page shown, so a small ToPage helper that calls an EditorPage member when the shown page is an editor page keeps the table's handlers short. SafeEditingCommand's boolean currently reads as "from the tool bar"; what actually differs is the wording of the confirmation, so I'll name it for the menu wording and document that the button and the Options dialog share the other wording. SetStatusText moves behind a StatusTextCallback interface that frmMain also implements, so other code can ask for the status refresh without knowing the window. Show is renamed LoadAndShow, because it runs the load that completes start-up, not just a show. Callers of Show and of Command(const char*) elsewhere will need updating, and the existing tests loop over names.

The tests need to pin down that the table and the built widgets agree. Construct the window without its load, so recent files and tools do not add extra items. Then check that every identifier appears in exactly one row. For every row, check that the action exists and its object name equals CommandName. A row with a parent menu must sit in that menu's QMenu, and only top-level menus may be on the menu bar. Items must be checkable exactly when they are check items and carry the row's shortcut. The existing checkable assertions for the editing options should switch to identifiers.